The X11 tests carry ad hoc plumbing that makes them harder to read. The chrome gesture tests keep a diagnostic helper that prints each window's geometry twice, once as the connection knows it and once freshly asked of the server, and tack it onto every window-position assertion. The app test that moves a window away walks the X window tree by hand to find the client's frame, repeating logic the test support already has. The tests should read as plain statements of where windows end up, and frame lookup should live in one shared place.

Today `ChromeGesturesTest` has a `whereWindowsAre()` member. For every window in `windows_` it formats `x_->geometry(w)` and `x_->freshGeometry(w)` as "x,y wxh", or "gone" when there is none, and joins them into one string. Its comment says the two only differ if a change was missed. Both gesture tests stream this string after each `windowsAt(...)` assertion: `DraggingTheRealHandleReSplitsTheTwoWindows` and `DraggingTheRailMovesBothWindowsWithTheContainer`. So it is a debugging aid for a specific suspicion, that the connection's cached geometry lags the server's. It is not part of what the tests check.

I am removing the helper and the four `<< whereWindowsAre()` messages. The assertions themselves stay exactly as they are: the same expected rects, the same `windowsAt` polling, the same follow-up checks on `commits_`, `moves_`, the ratio, the overlay and the mat. `windowsAt` already waits on the connection's view, so a pass or fail means the same as before. The only loss is the extra text on failure. If that suspicion comes back, it is easy to add again locally. This also probably drops the tests' only use of `freshGeometry`. Whether anything else still needs that accessor is worth a look afterwards, but that is separate from this work.

The second part is the tree walk. In `AppRunsTest::AWindowMovedAwayIsPutBack`, the test climbs from `beta_` with `XQueryTree` until the parent is the root, to find the frame it then watches. The test support's `outerFrame` does the same climb before asking for geometry. I will split that climb out into `topLevelOf(display, client)`, declared in the support header next to `outerFrame`. It returns the root's child holding the client, or nullopt when `XQueryTree` fails. `outerFrame` then calls it and keeps its geometry code unchanged. The app test calls it, asserts the optional is set, and takes the frame id from it. I prefer this to copying the loop into a local helper in the test file, because the two walks had already drifted.

The edge cases carry over. The shared version stops when the parent is the root or zero, while the test's inline loop only checked for the root, so the shared one is a little more careful. A client that is not reparented returns itself, which matches what the test expects when no window manager frames it. A vanished window now produces a failed `ASSERT_TRUE(top)` where the old loop failed its `ASSERT_TRUE` on `XQueryTree`, so the test still stops early.

No new test is needed. The existing tests pin down the behaviour: the gesture tests still require the exact pane rects before and after each drag, and `AWindowMovedAwayIsPutBack` still requires the frame to be found and the window to be put back. I will build and run both suites to confirm that `outerFrame`'s callers see the same frames as before.